Queries can only read the graph today: MATCH, WITH and RETURN are the only clauses. They should also be able to change it, with UNWIND, INSERT/CREATE, SET, REMOVE, DELETE and MERGE. A later read in the same query must see earlier writes, and a query that ends on a write should report change counts instead of rows.

In Translator::clause I dispatch each clause through std::visit, after starting the plan with an EmptyOp when nothing came before and the clause is not a match or is an optional match. Once write clauses exist, a MATCH or MERGE that follows a write would read the graph while earlier rows are still streaming, so it would miss changes from later rows. Right before such a clause I gather the rows so far by calling gather_writes whenever pending_writes_ is set. A join with a single-row left side has to collect its whole right side before it emits anything, and that gives the barrier without a new operator. WITH, RETURN and other writes do not read the graph, so they need no gather.

In translate_statement, a query whose last clause is not a ReturnClause ends on a write. The Translation then carries a counts flag so the caller reports change counts. Tests should check that a MATCH after an INSERT sees every inserted node, and that MERGE after a write matches rather than duplicates.